The device command numbers for EQ bypass (8), PEQ band (9), apply filter data (16) and FIR bypass (33) are redefined privately in more than one place. The wizard-results tests have their own copies, under names that differ from those in the code they test. A renumbering in one place would not reach the others, and a test could pass while checking the wrong command. There should be one shared definition of these numbers next to the other program command numbers, and both the implementation and its tests should use it.

Today the test file for the wizard results keeps its own anonymous-namespace constants: kCmdPeq = 9, kCmdEqBypass = 8, kCmdFirBypass = 33 and kCmdFilterData = 16. The tests use them to filter the requests the fake device records. PeqBandsSent filters on kCmdPeq, and several TEST_F cases call Sent(kCmdPeq) or Sent(kCmdFilterData) to check what ApplyWizardPeq and the FIR application paths sent. The implementation file has its own private copies of the same numbers, named kCmdEqBypass, kCmdPeqBand, kCmdApplyFilterData and kCmdFirBypass. So the same four values are defined twice, under two naming schemes.

The cause is plain: a shared header already holds the program command numbers (kCmdIdentify, kCmdGain, kCmdLinkHandshake, kCmdReadMemory, kCmdWriteMemory, kCmdStatus) under the comment "The command numbers the programs send." These four were left out of it, so each user declared its own. I want to move them into that header, placed in numeric order among the existing ones, and delete both private copies.

There are two sets of names to choose between. I keep the implementation's names, kCmdPeqBand and kCmdApplyFilterData, because they say what the command does: kCmdPeq is vaguer, and kCmdFilterData does not say the data is being applied. Keeping those names also leaves the implementation file untouched apart from dropping its local block. Only the test file needs renaming: kCmdPeq becomes kCmdPeqBand and kCmdFilterData becomes kCmdApplyFilterData, wherever Sent() or the loops use them. kCmdEqBypass and kCmdFirBypass have the same names in both places, so they just resolve to the shared header.

I have to make sure the test file includes the shared header, directly or through something it already includes. Otherwise the names vanish once the local block goes. The test file gets these names only from the shared header, since the implementation's copies sit in an anonymous namespace. Shadowing is another risk: if either private block survived, it would live in an anonymous namespace nested inside olvo, the same namespace as the header constants. A local constant with the same name would then make unqualified uses ambiguous. That is one more reason to delete both blocks completely rather than leave a copy. Other files that might declare these numbers locally should still get a grep, because a leftover anonymous-namespace copy would trigger the same ambiguity once the header is included.

The values must not change. Peq band stays 9, apply filter data 16, EQ bypass 8, FIR bypass 33. The behaviour under test is exactly which command id goes out with which params. The expectations stay as they are: ApplyWizardPeq sends four band requests with the first two for side 0, indices 0 and 1. The input FIR sends one apply request with params {0, 0}, the output variant one with {1, 2}, and linked inputs get {0, 0} and {0, 1}.

Nothing new needs testing. This is a pure refactor, and the existing assertions pin it down. What matters is that they still compile and pass against the shared constants. Because the tests now use the same symbols as the implementation, any future renumbering moves both sides together. The tests then keep checking that the right command is sent, not that two separate copies of a number happen to agree.